The host's Execute should always call a script function as it is defined at the moment of the call. If a later AddScript redefines f, the next Execute must run the new body. If a script deletes this.g, Execute must fail cleanly: the result stays Empty, one error is logged, and HasFunction reports false. Scripts are extended and reloaded at run time, so a stale or dangling function must never be called.

I want a host-level test that pins down late binding for Execute. The host is gaining a member holding the script's global object, which Execute asks for once and then keeps. The engine side is moving to asking each object for a member's id only once. Together these make it easy to cache too much: a function value, rather than a name that gets resolved again on every call. My test defines f as a function declaration and g as a property assigned on this, so it covers both ways a global function can appear. It calls each once, then runs AddScript to redefine f and delete this.g, and calls them again. Afterwards f must return 2, not 1.

The deleted g is the edge case I care most about. Execute has to return false, and result.kind must be Empty rather than keep the 5 from the earlier call. The log must contain "Function g will throw an exception from Invoke0" exactly once, so the failure is reported and neither duplicated nor hidden. HasFunction(L"g") must then be false, which shows the host is not reading a stale cache. Whether the engine keeps ids per name stably across a delete probably needs a look in the engine code.